The tag upload loop does more work per statement than it should. The remembered recent tags sit one per place, so two busy tags that land in the same place keep pushing each other out. Each statement then pays for a checksum and a sketch update that should have been skipped. Every wake-up also rebuilds the wait and takes the queue's lock twice. Every tag is moved into the batcher even when it is filtered out or already known. Colliding tags should stay recognised, and a wake-up should drain waiting tags in one receive. Tag results must not change.

Today `TagBatcher::Tag` takes its `QueryTag` by value, so each tag pulled from the queue is move-constructed into the call. That happens even when `NamePasses` rejects it, when the batch is over `limit_`, or when it turns out to be definitely seen. Only tags that join the batch need to give up their contents. So I will take the tag by non-const reference and move from it only when it is batched. The caller loops over `batch` and clears it right after, so moved-from leftovers never get read.

The recent-tag cache is the bigger cost. `RecentSlot` hashes the query and the addresses of the key and value texts into one of `kRecentTags` (256) places. A tag whose key and value are both `lasting()` owns that one place. The addresses change from run to run, so which tags collide is luck. When two busy tags meet in one place, each statement evicts the other, and neither ever reaches the cheap "definitely seen" path. Each time that means a checksum and an update of the sketch, whose rows are megabytes.

I will make the cache two-way. The same hash, shifted by 57 instead of 56, picks one of `kRecentTags / 2` pairs, and a tag may live in either place of its pair. A new `RecentFor` looks for a place that already names the tag and sets `known` when it finds one. Otherwise it returns the place to fill: an empty one (null `key`) first, else the one with the smaller `changes`, which I take as the less recently updated one. A fuller LRU or a bigger table would be possible, but two ways is enough to stop two colliding tags from fighting, and it costs one extra compare.

`Tag` then tests the `known` flag instead of calling `recent->Names(t)`. When the tag is not lasting, `recent` stays null and `known` stays false, which matches the old behaviour. The rest of `Tag` probably still records the tag into `recent` when it is non-null after the sketch update. I need to check that it fills whichever place `RecentFor` chose and that it sets `changes` as before, since the eviction choice depends on that field.

For the loop, `ProcessTags` now builds a fresh `Select` on every iteration with a `Recv` case. That case takes one tag under one lock and then calls `try_recv_many` under a second lock. The `Select` now offers a `RecvMany` case that appends up to a bound under one lock and reports the count, with 0 meaning closed and drained. So I will build the select once, with `RecvMany` into `batch` bounded by `kTagsPerWakeUp`, keep the ticks `Recv` as it is, and loop `while (!done) select.Wait()`. `batch` lives for the whole function, which meets the requirement that `out` outlive the select. On n == 0 I set `done` and stop waiting, because a closed queue stays ready. The digest-tracking task gets the same treatment in parallel.

The `Select` tests already cover `RecvMany`: its bound, appending, and wake-ups. For the batcher, a test should take two lasting tags that fall in the same pair and alternate them with no sketch change in between. After each has been seen once, both should count as definitely seen. A third colliding tag should evict the place with the smaller `changes`. Another test should show that a filtered tag or a definitely-seen tag is left intact in the caller's vector, and that closing the tag queue ends `ProcessTags`.